Marking the order lines of a receiving report as served or unserved always reads the report's order number from the stored header, inside the update statement itself. Callers that already hold the header's order number, possibly one that differs from what is stored at that moment, cannot have it used. The lines that carry no order reference of their own then follow whatever the table says. Callers should be able to pass the header's order number and have it used. A header that is blank or names several orders ("MULTIPLE ...") should still match no order. The existing call by record number should keep working as before.

Today setOrderLinesOfReport builds one UPDATE whose driving subquery unions two sets. The first is report lines that point at an order line by PORecordNumber and POSequenceNumber. The second is lines that lack either of those and are matched by item and order number. For that second set it joins tbInvRRHeader and uses a CASE: the line's own PONumber if it is non-empty, NULL when the trimmed, upper-cased header PONumber is LIKE 'MULTIPLE%', otherwise the header's PONumber. The header's number is therefore always whatever is in the table when the statement runs. A caller working with a header it has not yet written, or has just changed, gets the wrong order or none.

I want the header's order number to be an input. I'll add an overload taking headerPONumber and keep the existing signature as a thin wrapper. The wrapper reads PONumber from tbInvRRHeader by RecordNumber with db.scalar and forwards it, so current callers keep reading the stored value. The overload decides in C++ what the header names. If the trimmed value is empty or starts with "MULTIPLE" case-insensitively, it binds a null QVariant. Otherwise it binds the value itself, untrimmed, just as the old ELSE branch used h.PONumber unchanged. The SQL then drops the header join and uses the line's PONumber or the bound parameter. This also moves the TRIM/UPPER/LIKE handling out of dialect-dependent SQL, which is probably easier to keep consistent.

One difference is deliberate. An empty header used to compare o.PONumber = '' and could match order lines with a blank number. Now it binds NULL and matches nothing, which fits "names no order". The bind order has to follow the placeholders: the status text, then recordNumber for the first branch, then the header order, then recordNumber for the second branch. Callers that know the header's number should move to the new overload. Which ones need to is something I still have to check.

Tests should pin several cases. A report with unreferenced lines and a plain header order marks those order lines. Headers of "MULTIPLE", " multiple x" and blank mark none through the header fallback. Lines with their own PONumber or record/sequence references still match whatever the header says. Passing a number that differs from the stored one uses the passed number. The record-number overload behaves as before for a stored header.